Renaming an empty lesson (空课换名) only refuses a blank name. The free-cell marker "null", in any case, is accepted. The next import of the sheet then refuses it. The rename should refuse such a name with a clear reason. It should still accept 空课 and store names trimmed.

Today frmsdpk::ApplyEmptyLessonRename checks the typed text with IsEmptyLessonName, which only tests that the trimmed text is not empty. On failure it shows a fixed warning about a blank name. RenameEmptyLesson also stores the name exactly as typed. That lets "null" or " NULL " through, and the sheet export then carries a marker that the next 导入总课表 refuses. Rather than grow the form's own check, I let the shared helper, now EmptyLessonNameRefusal in timetable/EmptyLessons.h, return the reason itself. Then the form shows whatever it says, and RenameEmptyLesson applies the same rule and stores NameForms::nameForm. The include moves from manual/ to timetable/ in every user.

The edge cases are blanks around the name. They are trimmed, so they are accepted and stored trimmed. The marker in any case is refused with the marker text plus "，空课没有换名。". 空课 is the empty lesson's own name and must be taken back, not refused. A test should pin the stored kcm, the grid text and the exact prompts for each of these cases.